Two programs can open the ISP loader at the same time today, and their erase, write and read reports then interleave, which can corrupt a flash or a verify. Each ISP operation should have the device to itself. If another program already holds it, the operation should fail cleanly and say why, rather than go ahead.

Right now every entry point (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) calls FindIspDevice when IspHandle is invalid and then starts sending feature reports. Nothing stops a second program that holds the same hidraw node from sending its own reports in between. I want a non-blocking exclusive lock taken right after the device is found, so I'm adding lockExclusive to the HID access interface. On Linux it uses flock with LOCK_EX | LOCK_NB, not fcntl locks, because flock belongs to the open file: a second open conflicts even within one process, and the lock goes away on close. EINTR is retried. On failure the reason names the path and the errno name, with special wording for EWOULDBLOCK. Windows cannot lock a HID handle, so there it takes nothing and returns true.

Each call site is replaced with openIspDevice, which finds the device and then locks it. If the lock fails, it shows MsgDeviceBusyPrefix followed by the reason and closes the handle. The rest of the call then finds an invalid handle and fails the same way a failed send does, so no call needs its own new branch. FakeHid needs a matching lock: a heldByAnotherProgram flag, a scriptable LockExclusive failure, and lock state that is cleared on close. Tests should pin down two things. First, reportsWithoutLock stays zero for every operation. Second, a device held by another program produces the busy message and no reports.